A fleet database created by an earlier version lacks the index that the tire history card uses to find a tire's dismountings. On a large PostgreSQL fleet that lookup is slow. When an older fleet is opened, it should gain that index without blocking writes from other workstations. The index must end up valid, and a role that cannot add it should still open the fleet unchanged.

Today openSession checks holdsFleet, runs upgradeFleet so the server functions match, and hands back a PgSession. Nothing brings an older fleet's indexes up to date, so a fleet built before "IX_CONTA_CORRENTE_PNEU_SEQUENCIAL_NUMERIC" existed never gets it. I'm adding a separate step, addPlanningIndexes, that openSession calls after upgradeFleet. I'm not folding it into upgradeFleet because that runs as a change to the fleet's functions and returns whether it changed them. The index has to be built without holding up other workstations' writes. That probably means a concurrent build, which can't run inside a transaction block. A concurrent build that fails partway can also leave an invalid index behind, so the step probably has to find and rebuild one. When the role lacks permission to create the index, the fleet stays as it is and opening still succeeds.

For the test, I'm extending AnOlderFleetIsBroughtUpToDateWhenOpened. It drops the index along with the functions, so the fixture really looks like an older fleet. After the fleet is opened, pg_index should report indisvalid as "t" for that index via to_regclass. That checks that the index exists and that it was built valid rather than left half-made. The existing expectation that a second upgradeFleet returns false stays, which shows the new step doesn't disturb it.